The messages the interpreter shows are fixed Chinese text. That covers program errors, refused runs and the full-circle warning. A user who has chosen another language still sees them in Chinese. These texts and their titles should follow the language in use when they are shown, because an operator cannot act on an error they cannot read.

Today Machine hands the messages constants straight to the panel. A refused Run passes loadProgram with loadFailed, and a parameter problem passes parameterTitle. The full-circle warning and the unreachable error also go straight through. report() builds its text by putting "第", the line number and "行有错" in front of the message, and sends errorTitle as the title. So the Panel receives fixed strings, and the comment on message() describes the Chinese form as the only one. I plan to translate on the Machine side, at the moment each message is sent, through words::say, and to move the error-line wording into messages::errorLine. Doing it at that point fixes each text in the language of that moment. The panel stays a plain display, and programErrorShown receives the same text that message() shows.

Because of this, the Panel interface needs only updated comments. message() now takes text and title already in the current language. warningShown carries fullCircle after it has been said. I still need to check that parameterProblem's result is translated too, since it is passed on as is. Tests should switch the language and then check three things. message() text and title follow the switch. The warning text is translated. programErrorShown and message() receive identical error text that names the right line.